Two things in the camera tests no longer say what we want. First, the sensor description reports no red gain for the simulated camera, because it only looks for a GainSelector. The camera can still set a red channel through its white-balance ratio, so red_gain should report 1. Second, once a camera has been unplugged, capturing a frame on its old handle fails with a generic I/O error, and only after the caller has allocated and set image memory. It should fail right away with "camera not present", with no buffer needed. The tests should pin down both behaviours.

Today the test that lists and describes the camera expects sensor.red_gain to be 0, with the comment that there is no GainSelector. The simulated camera does offer colour balance, through a BalanceRatioSelector. So the library can set red gain, and the sensor info should say so. I am changing the expectation to 1. Probably the library's sensor-info code needs to look for the balance-ratio selector as well as a gain selector when it fills in red_gain, and that still needs a look. I leave master_gain at 1 and the other sensor fields as they are.

In the removal-and-arrival test, after the removal event, the event object and the DEVICE_REMOVED message are seen, the old test allocates 64 by 64 by 8 memory and sets it as image memory. It then expects cl_capture_frame with VEXO_WAIT to return VEXO_IO_REQUEST_FAILED. That outcome is really a side effect of the stream failing, and the test had to supply a buffer only to reach it. A removed camera should be caught before anything else happens, so capture on that handle should return VEXO_CAMERA_NOT_PRESENT at once. I drop the allocation there and expect the new code. The library's capture path probably needs a presence check ahead of its buffer and stream checks. The check must also not make later calls fail once the camera has come back.

That leaves the later part of the same test, where the camera has arrived again and a successful capture is expected. There the AOI is set to 64 by 64 and the colour mode to MONO8, but no memory is set any more. So I move the allocate and cl_set_image_mem calls to sit after the colour mode and before that capture, which should still return VEXO_SUCCESS. Together the two parts show that removal is reported by name, and that a handle whose camera has arrived again takes frames normally once it has memory.